When two modems run at once, their log lines cannot be told apart. A provider working on another settings group than its modem's usual one should mark every line it logs with that group. Modem messages should also be filterable through Qt logging categories.

Today the provider class has a private log() helper that forwards to ModemLog::write. The helpers it owns, ModemDeliveryReports and ModemHealth, also call ModemLog::write directly. Nothing on those lines says which settings group wrote them, so two modems' lines mix together in one log. I am dropping ModemLog and switching to qCWarning, qCInfo and qCDebug on lcModem from logcategories.h. That means the modemlog.h include and the log() wrapper come out of this header.

To show the origin, I give the provider an m_logOrigin string, " [group]" when the group is not the modem's usual one and empty otherwise. It has to be handed on through setLogOrigin to the port, health, balance, SMS queue and delivery reports, because each of those logs on its own. Every call site in the .cpp that used log() still needs rewriting. A test should check that the suffix shows up only on a non-usual group and that ModemHealth's quiet-on-Starting case still logs nothing.